When Influx export is on, the health metrics give no view of what happens to the lines. We want to see how many are sent, refused and dropped (and why), plus how many are buffered against the buffer's limit. Today, lost or backed-up data goes unnoticed.

add_self_metrics records the build, collection duration, end timestamp and configured interval into the health figures, then appends every health figure to the output. Nothing about Influx delivery reaches it. The counters for that live elsewhere, probably in the Influx batcher as an InfluxCounters struct with sent, refused, not_sent, dropped_buffer_full and buffered. I'll give FeedFigures an optional pointer to those counters and the configured buffer limit. When the pointer is null, Influx is off and none of these figures appear. I also need to check that every caller fills these fields when Influx is on.

HealthFigures::count only adds to a counter. These totals are already kept in the batcher, so adding them on each feed would double-count. A new set_count will assign the current value but still mark the figure as a counter. The two drop causes will share one name, influx_lines_dropped, and differ by a reason label ("no_buffer" or "buffer_full"). buffered and the limit are gauges. A test should check that repeated calls report the exact value rather than a sum, that the counters carry the right kind, and that nothing is emitted when the pointer is null.